Qt's own per-user settings, such as the last folder the file dialog opened, are written to the system's usual settings location, not to the folder the program picked for its own files. An installed copy should keep these in the user's program folder, and a copy run from a build folder should keep them in that build folder.

Right now main picks a program folder with ChooseProgramFolder. That is the user's own folder for an installed copy, or the build folder when run from there. It hands folder.folder to Application. Qt itself does not know about that choice. When something like the file dialog records its last folder through QSettings, it goes to the platform default, the registry or a user config directory. So a build-folder run leaves traces outside its folder, and the program's files end up split across two places.

The fix is to tell QSettings, before any window or dialog exists, to use folder.folder for user-scope settings. I set it for both NativeFormat and IniFormat. setPath probably has no effect for the native registry format on Windows, but covering IniFormat still helps wherever Qt falls back to it. This has to run before MainWindow is built. A test should check that after startup the file dialog's remembered folder lands under the chosen program folder and nowhere in the system location.